Lookups routed to the in-app site flow ("native-window", or when the direct executor does not handle them) always end with "engine_unavailable". The lookup layer is a process-wide singleton that never gets a site flow executor, and that executor's signature requires a shell object the lookup layer should not know about. Background lookup jobs also hold the service only by reference, so nothing ties the service's lifetime to the work it started. The app should build one complete lookup service at startup, including its site flow, and pass it down. Jobs should keep it alive. Tests should still be able to build their own.

Today `lookup_service()` leaks a `LookupService` built from `system_clock()`, `lookup_diagnostics()`, `inflight_sites()` and `async_runtime()`, with `default_lookup_executors()`. That function sets only `direct`, and its comment admits the site flow plugs in "once it exists". Because `run_site_flow` returns `EngineUnavailable` whenever `executors.site_flow` is empty, both the "native-window" route and the not-handled fallback from `run_direct` fail. The executor type also takes a `shell::Shell*`, which `perform_lookup`, `run_route`, `run_single_lookup` and `run_lookup_flow` (through `task.shell`) have to carry down, even though the lookup code only forwards it.

I want the shell to stay on the app's side. The app can bind the shell into the `site_flow` closure when it builds the service, so I narrow the signature to the request and the progress and drop the shell parameter from every function in this chain. `default_lookup_executors()` keeps returning only `direct`. The app adds `site_flow` itself, and the header comment should say so. Without a site flow, the result is still "engine_unavailable", which stays correct for tests and partial setups.

Lifetime is the second part. `spawn_lookup_flow_task` captures `&service`, which works only because the singleton is never freed. Once the app owns the service, a job still running on the runtime could touch a destroyed service. I could keep a singleton and install the executor into it later. That would make the executors mutable after construction and leave the global in place. Instead, I make the service complete when it is built and have `spawn_lookup_flow_task` take a `std::shared_ptr<LookupService>` and capture it by value. The diagnostics, in-flight registry and runtime become `shared_ptr` members too, so the service in turn keeps its parts alive. `clock` stays a reference, since it is the system clock or a test's.

Tests and some callers hold these parts as plain objects, so I keep the reference constructor. It delegates to the new one through a small helper that builds an aliasing `shared_ptr` with an empty owner. Such a handle never deletes anything and never extends the part's lifetime, so the comment has to say plainly that the caller keeps those parts alive for the service's whole life. Member uses change from `.` to `->`, and `lock_inflight_sites` gets `*service.inflight`.

With the singleton gone, `inflight_sites()` goes as well, along with the default argument of `lock_inflight_sites`, so every caller must now name its registry. The install path currently falls back to the global. It now uses `options.inflight` when given and otherwise a fresh `InflightSites`. Whoever starts an install from the app probably needs to pass the service's registry for the intake closing to reach running lookups, and I should check those call sites. The app's `run` must build the service, add the site flow that closes over the shell, and hand the `shared_ptr` to whatever spawns flows. Other callers of `lookup_service()` and of `task.shell` also need a look.

Tests should pin down several behaviours. A lookup routed to "native-window" with no `site_flow` ends "engine_unavailable". With a fake `site_flow`, that executor receives the request and the registered progress, or null for one-shot lookups. The not-handled fallback from `direct` reaches the site flow. A spawned flow task still records its result and its "host_capture_stored" event after the caller drops its own handle to the service. Services built over stack-owned parts through the reference constructor should behave the same as ones built over shared parts.